The world can hold a scene and a camera, but it has no way to render that camera's view or to pick in it through the display object. A frame needs the camera, background, lights, grid, the active tool's feedback and the tree drawn in one pass. A pick needs to return hit records for a window region, including the tool's handles, and then draw what was hit over the view. The world should offer these so viewports can render and users can select. Without them the scene cannot be shown or interacted with.

The world class already keeps a display state and draw batches, and it knows how to walk the tree for leaf counts, invalidation, camera animation sync and boxes. Nothing on it starts a frame or a pick, though. Groups and leaves are now learning node message 9, NODE_MSG_DRAW, each forwarding its draw flags and a counter to a DrawMsg. The world needs the entry points that set up that traversal and everything around it. The display state is also gaining a ground-grid plane frame and a helper that lowers the render mode after a frame overruns its budget, so the world is the natural owner of the frame loop.

I'll declare a public DrawScene that takes the camera, the tool, a start node (null meaning the root), a draw type, a device context and a view transform. Draw type 3 draws into the front buffer. Draw type 4 sets up the camera without its grid. It returns 0 when the first argument isn't a camera or there is no display object. DrawLeaves draws the tree through the batches with optional depth cueing and always returns 1. Pick takes the camera, start node, region, buffer, option, tool and view transform. It returns the number of hit records, or 0 for a non-camera. On every exit path, including the early ones, it has to clear kglPickPassFlags from the display flags, so a failed pick can't leave later frames in pick mode. UpdateViewXform, CollectLights and DrawHitHighlight round this out. CollectLights appends the lights under a node in world coordinates and adds up the ambient ones.

The parts of a frame go in as private members rather than free functions, because they need the world's state: the background sphere, work plane, ground grid, finished jobs and depth cue. Their bodies live in a separate scene/draw/kglWorldDraw.cpp, which keeps this file from growing further. kglHitRecord is only passed by reference, so a forward declaration is enough. I include kglLights.h for kglLightSet; probably a forward declaration would do for the pointer as well, but the header is light.

The test kinds are being extended to suit. Test cameras set up an orthographic view of [-2, 2] and record each LK_MSG_CAMERA_SETUP flag word. Test geometry draws one triangle named by its entity and payload, and test lights report their reach. Tests should pin down several things. Pick over the triangle's pixels returns a hit carrying that entity and tag. The camera sees CAMERA_SETUP_PICKING during a pick. The pick flags are gone afterwards, even when the first argument isn't a camera. DrawScene returns 0 for a non-camera. Draw flags reach the kernel with DRAW_BATCHED. The depth box reaches the camera when depth cueing. CollectLights reports positions transformed into world coordinates.